Loading a list of slots from a named database always reads the document's own copy. When the document holds a database at a system path, such as the card layout an exchanger run notes from the installation, the load gives the document's stale layout and not the installation's. The load should read the installation's database unless the installation lets the document's copy stand.

Today lo_load_list2_all makes its lists, takes the current standin store and opens a CkvGenericObject on the user instance for the given database and object. If that object is valid and exists, it loads every slot. A database path is therefore always resolved against the document. The exchanger set-ups now note the installation's card layout path before a run, and a document that carries its own database at that path would hide the installation's one. I include host/standin/install.h and compare SystemDatabaseFor(*store, database) with SystemDatabaseName(database). When they differ, the installation's database applies, so I open a CkvSysGenericObject instead. Otherwise I keep the generic object as before.

The check for valid-and-exists and the LoadAllSlots call stay the same in both branches, so I put them in one local lambda that takes a CkvValueObject reference. A null database skips the system lookup. Tests should cover three cases: a document whose own database shadows an installed one, so the installed slots load; an installation that lets the document's copy stand; and a missing object returning 0.